The viewer has no way to check how a picture looks to people with a colour-vision deficiency. Add a View menu choice to draw the picture as someone with protanopia, deuteranopia, tritanopia or achromatopsia would see it, with Normal as the default. The setting should be remembered between runs. Every reading should still report the picture's true values: the read-out, picks, copied codes and saved lists. The details line may add the simulated colour.

PictureBox::paintEvent takes a fast path when the view is the default and the grid ratio is a whole number. In that case the toolkit's own scaling is exact, so it draws m_base straight onto the widget. Every other case goes through paintView, which fills m_band row by row with device pixels from the base or the background and then wraps those rows in a QImage. The only place I can change what is drawn without touching the stored picture is after m_band is filled. So I'll run SimulateRows over each of its rows, in place, across the span. The fast path never builds m_band, which means it has to be skipped whenever the vision is not Normal. Otherwise 100 % on whole device pixels would quietly show the unsimulated picture.

The control keeps m_vision, and setColourVision calls update() only when the value actually changes. Point and Image stay as they are, so readings keep the true values. The test should cover a missing key, every vision, zooms of 1, 3 and 1/2, and a wrongly cased key falling back to Normal. For each, it should check that picks and copies are unchanged.